The frame-recording test checks every pixel of every recorded frame for each output format and read-back conversion, but only with the demo in production fullscreen mode. Recording with the editor on behaves differently. In that mode the demo plays in development mode and the editor's view draws the frame into the window. With the processor conversion on a software rasteriser, a recording can then hold an earlier frame's picture, and the current test would not notice. We want a test case that records with the editor showing and checks that every frame still shows its own moment.

Today the test writes a demo JSON from `momentsDemo(frames)`. Its debug section is fixed to Production play mode and Fullscreen debug mode. `record` then runs the program pinned to the chosen cores and returns the output folder. The test loops over both conversions, Gpu and Processor, and over six cases: Png, Mkv and Mp4 at 64x36 with 24 frames and at 1280x720 with 5 frames. Every case has the editor off, so nothing ever samples the frame texture before the read-back copies it.

The failure only shows up when other drawing samples the texture. In development mode the editor's view draws the frame into the window. A software rasteriser copies into the buffer at once, on the render thread, while its own threads may still be drawing. Its check for drawing still queued into the texture can miss that drawing when the texture has already been sampled elsewhere. The fix in `FrameReadback::queue` waits on a full-commands fence before the copy in the Processor path, and its comment now names the editor's view as the case that needs it. A test should cover that situation so the fence cannot be dropped later without a failure.

I'll give `momentsDemo` an `editor` flag that switches the debug section to Development play mode with Editor debug mode. The alternative is a second demo template, but the rest of the demo (clear-colour ramp, shader, duration) has to stay the same so that the pixel checks still hold. Streaming one of two debug objects into the existing raw string keeps that in one place. I'll also add a comment at the top of the file saying that one recording keeps the editor on and why.

`record` has to take the flag too, and this is where names can collide. The demo file and the output folder are named by frame count, and the log name does not even include the frame count today, only format, conversion and width. An editor run with the same format, size and conversion would overwrite the plain run's files. So I'll build a variant string, the frame count plus "-editor" when the editor is on, and use it in the JSON name, the folder and the log. The video path is built from the demo name, so the reading side must add the same suffix. Otherwise an editor video case would look for a file that does not exist. Only a Png editor case is added now, but keeping the video path consistent costs nothing.

The new case is Png at 64x36 with 24 frames and a tolerance of 1. Png reads frames back exactly, and the small size with many frames gives many chances for a stale read to show. It runs under both conversions through the outer loop. Gpu takes a different path, but checking it with the editor on is still worth it. The `SCOPED_TRACE` gains ", with the editor" so a failure says which recording broke. The comment above the test explains that the software rasteriser sees the frame texture read by the editor's drawing and need not wait for the frame's own drawing.

What the test pins down: each PNG from the editor recording shows grey 8·k on the left and the shader's 8·iFrame on the right for its own frame k, within tolerance. A copy that does not wait shows a neighbouring frame's grey, which is a full step of 8 away and well past a tolerance of 1. The core pinning through `HALIX_TEST_RECORD_CORES` applies to the editor recording in the same way, so it can also be repeated on one core or on four.